The headless fake desktop used by the portal tests does more than those tests need. Its Screenshot fake paints a one-colour picture, saves it to a folder of its own and hands out its URI, so the headless suite checks the picture's size and pixels. The tests in the real Wayland session already check the real portal's pictures. The RemoteDesktop fake also keeps a Start answer separate from the ScreenCast fake's, although both answer the same Start. The fakes should cover only what headless tests must decide: whether the user said yes, no or nothing.

Today `FakeScreenshot::Screenshot` records the options and, unless `answers` is false, builds a result. For response 0 it fills a `QImage` of `size` with `colour` and saves it as "Screenshot N.png" in a `QTemporaryDir` it owns. It appends the path to `files` and puts the file URL under "uri", then answers through `desktop_.answer`. That makes the fake need `QImage`, `QColor`, `QUrl` and a temporary folder. All of it serves one kind of check: that a granted picture reaches the inbox at the screen's size and colour, and that the desktop's file is deleted afterwards. That checks the real portal's path, and the Wayland session tests cover it against the real portal. Keeping a second picture source in the fake makes the fake a second thing that has to be right.

So the Screenshot fake only answers. With `answers` true it replies with `response` and empty results. With `answers` false it only hands back the request path and leaves the request open, as a stuck backend does. `size`, `colour`, `files` and the folder go. Because a granted answer now carries no "uri", headless tests can no longer expect a picture from it. The test that followed a refusal with a granted capture has to lose that second half. Its refusal half can join the cast answers, in a single data-driven test keyed on action, response, whether it counts as refused, and whether the desktop casts only monitors. The comment over the class should say plainly that it never sends a picture and that the real portal's are tested in the Wayland session.

The RemoteDesktop fake has its own `startResponse`, even though its Start returns the ScreenCast cast's streams. A test that wants a cancelled or refused Start has to know which fake a given action goes through. Making `Start` answer with `cast_.startResponse` ties the two together, so one setting governs both portals' Start, as one desktop dialog would. The field on `FakeRemoteDesktop` goes, and its comment should say that Start answers as the ScreenCast portal's would. I still need to check that every test setting the remote desktop's own `startResponse` moves to the cast's.

`OpenPipeWireRemote` uses raw `open` and `close` to hand out /dev/null when no `pipewire` descriptor was given. I can open /dev/null read-write through `QFile` and build the `QDBusUnixFileDescriptor` from its handle. The descriptor duplicates the handle, so the `QFile` may close it when it goes out of scope. If the open fails, the function returns `pipewire`, which is invalid there, just as a failed `open` gave -1 before. That removes `fcntl.h` and `unistd.h`.

Some tests elsewhere overlap with coverage that already exists. In the compositor test, the whole-display grab is the visible capture's to check, so it can drop out and leave the crops. In the screen cast test, the monitor cast's colour check goes, along with its helpers. The remaining test passes the buffer count of 3 inline. The include trimming follows from each of these.

The merged headless test should pin down a few things. The screenshot is asked with "interactive" false. A refused or cancelled screenshot gives the allow-first toast and one attention signal, and takes recovery step 1, with no overlay and an empty inbox. A cast closed with answer 1 takes no permission step. A full page on a monitors-only desktop, where the user shares the picture but not the pointer, counts as refused. The case where `answers` is false should still leave the request hanging.